The include lists in the UI test sources are not in order. Headers like "runtime/Messages.h", "project/SkyCubes.h" and the "controls/..." headers sit out of place instead of alphabetically. Put each file's project includes in sorted order so the lists are consistent, easy to scan, and pass a formatter check without churn.

In this test file, the project-relative quoted includes after "app/MainWindowReset.h" jump around. "runtime/Messages.h" and "project/SkyCubes.h" come before the "forms/..." headers, and "controls/Main.h" and "controls/ReadPRJ.h" trail after "support/TempDir.h". Probably someone appended headers as they were needed. I'll move the two controls headers up ahead of "forms/frmOpenFile.h", and place "project/SkyCubes.h" and "runtime/Messages.h" after the forms headers and before "support/ProjectFixture.h". The other test files get the same treatment, including ones that also carry "processing/Completion.h" or "backup/RestoreDialog.h".

Sorting by path, not grouping by concern, is the choice a formatter with include sorting would make. Matching it keeps future runs from rewriting these blocks. I'll leave "QtHost.h" and the "app/..." entries where they are, since they already come before "backup" and "controls". The `using` declarations stay untouched. Nothing should change in behaviour, so the existing tests just need to compile and pass as before.